If a lesson report changes the timetable while the scheduler is still working through its lessons, it can misbehave. The typical case is a handler for a missed lesson that sets a new timetable. Lessons from the old timetable can still be reported or played, and the scheduler may work on a lesson list that has just been replaced underneath it. The same risk applies to skipping today, pausing or resuming from such a handler. Any timetable change made from a report should take effect cleanly. Nothing further from the old timetable should be reported or started, and the new timetable's lessons should run on time.

Today, when the scheduler has started, `setTimetable` stores the new timetable and then calls `coverDays(today, true)` and `check()` right away. `skipToday`, `pauseUntil` and `resumeTimetable` also call `check()` directly. That is fine when the call comes from outside. But `check()` emits signals as it goes, probably `lessonMissed` among them from inside `playDue`, while `playDue` loops over `m_occurrences` by index and holds a reference to the current entry. If a handler sets a timetable, the vector is rebuilt mid-loop. The reference can dangle, the index points into a different list, and a second `check()` runs nested inside the first. When control returns, the outer loop carries on with data that no longer matches the timetable.

I don't want to make every change asynchronous. Callers and tests from outside a check expect the effect at once. Copying the occurrences before the loop would avoid the dangling reference, but old lessons would still be reported after the timetable changed. So I'll add a `recheck()` that does nothing before start, calls `check()` directly when no check is running, and otherwise uses `checkSoon()`. A `m_checking` flag tracks whether a check is running. The rebuild itself becomes a `m_rebuild` flag. `check()` passes it to `coverDays` via `std::exchange`, so only a check ever rebuilds the list. `start()` sets the flag too instead of calling `coverDays` itself.

Inside the check, `playDue` stops its loop as soon as `m_rebuild` is set, before touching the next occurrence. After `playDue`, `check()` looks at the flag again. If it is set, the check clears `m_checking`, arms a zero timer and returns without calling `showWaiting` or computing a wait from the stale list. The next check then rebuilds and proceeds normally. Every exit from `check()` has to clear `m_checking` before arming, or later changes would always be deferred. A handler hooked to `endLesson` or the hand-session start could also change the timetable after `coverDays` has already run. The flag is still caught by the break in `playDue` and the check after it. Setting a timetable before start now only sets the flag, which `start()` sets anyway.

The header needs `recheck`, `m_checking` and `m_rebuild`, and this file needs `<utility>` for `std::exchange`. The timer callback in `arm` still clears `m_armed` and calls `check()`. I should confirm that arming 0 while `checkSoon` is also pending causes no double trouble. At worst the second check finds nothing new.

The test should set up a timetable with two lessons, at 7:30 and 8:00, and start at 7:00. It then runs to 7:25 and jumps the clock 65 minutes so both lessons are missed in one check. On the first missed report, the handler sets a timetable with a single 9:00 lesson. Running to 9:30 should give exactly one missed report (the 7:30 one), exactly one start (the 9:00 lesson), and the stored timetable equal to the new one.